Time plots stacked on one page can end up labelled in different units. A spectrogram whose last column stops just short of the range's end reads in ms, while the power curve under it reads in s. Every time axis showing the same selected range should use one shared unit, so the plots can be compared at a glance.

Right now axisTicks picks the label unit through labelFormat, using the larger of |low| and |high| of the data it draws. Each plot calls it with its own data extent. A spectrogram's last column falls slightly before the range end, for example 0.9987 s against 1.0 s, so it crosses the unit threshold and switches to ms. I could clamp every plot's data to the range, but that would change where ticks land. It is simpler to let the caller pass a separate magnitude that chooses only the unit.

I'll add an optional unitMagnitude to axisTicks, defaulting to NaN. When it is finite, its absolute value picks the format. Otherwise the old max-of-ends rule applies, so callers that don't pass it behave as before. TimeRange gets a unitMagnitude helper. The spectrogram, power, amplitude and CustomPlot views pass it, and CustomPlot only does so when its x quantity is Time. The test should check that several data extents under one range all share the range's unit, that labels still match their values in that unit, and that without the range 0.9987 would read in ms.